The debug trace source file puts the body of several single-statement `if` guards on the same line as the condition. Examples are the environment read in the `TraceState` constructor, the file close in its destructor, the early returns in `TargetFile` and `DebugTrace`, and the close in `SetDebugTraceTarget`. This breaks the project's style of putting the guarded statement on its own line, and it makes diffs and breakpoints awkward. The file should follow that style, and its behaviour must stay exactly the same.

Right now the `TraceState` constructor reads `R730_TRACE` into `target` in a one-line `if`. The destructor and `SetDebugTraceTarget` close `file` in one line when it is set and is not `stderr`. `TargetFile` returns `nullptr` for an empty target and `stderr` for "-", each as a one-liner. `DebugTrace` bails out the same way when there is no output file. Other parts of the file already put the body of an `if` on its own line, for example the `fopen` block with braces. So the one-liners are the odd ones out, and this is purely a layout fix.

I'll move each guarded statement onto its own indented line. I'm not adding braces, because the goal is to match the existing brace-less style for single statements, not to rewrite the file. No conditions, return values or lock scopes change. The `lock_guard` in `SetDebugTraceTarget` still covers the close and the reset of `file`, `fileFailed` and `target`. Since nothing about behaviour moves, there is nothing new to test. The existing trace tests should pass unchanged, and a formatter run over the file should report no further differences.